Record windows can only search a recordset with a "Column op value" criteria string, which cannot express matches the program works out itself. A window needs to move to the first row, from here or the next one, whose column value passes a test written in code, ending at EOF when none does.

Today `Recordset::find` parses criteria built from a few operators and quoted text, so windows probably had to turn their search options into such strings through `findCriteria`. I want a sibling, `findIf(field, test, skipRecords)`, that takes a `std::function` over the stored value. The header then needs `<functional>`. It follows `find`'s conventions: the same "Recordset.Find" checks, the pending edit saved before moving, skip 0 or 1 from the current row, start at the current position when it sits on a deleted row, and EOF (pos = count) when nothing matches. It searches forward only.

A static recordset can test its cached rows directly. A Keyset has no values cached, only keys, so I read the column by key. First I read the next 64 rows with an `IN` list of fixed width, padding the binds with the last key, because a match is usually close. Then I read the whole table in one pass for the rest. Keys missing from the result are skipped. Tests should pin skip 0 against skip 1, the EOF case, a Keyset match beyond the first 64 rows, and rows deleted elsewhere.